The screenshot program that fills a day of meals and saves pictures of every window leaves out the summary of many calculations. Its picture never shows up among the others, so that window's layout goes unchecked and its documentation images go stale. The summary should be pictured like the rest: both the window alone and the whole screen, plus one view scrolled fully right so the far columns show. It should read a folder given through NUTRAVA_SAMMANSTALLNING. With none given, it should use a few calculations of its own.

The screenshot tool walks the top-level windows, saves each with spara and sparaSkarm, hides it, and then goes on to the all-days report. The summary window TFormSammanstallning does not come up in that walk. It only makes sense once it has a folder of saved calculations to read, and it is probably opened through the main window's SammanstallBerakningar1 action. So I trigger that action, find the window with Fonster by name, and cast it. Then I call Sammanstall with one folder and save the picture.

For the folder I read NUTRAVA_SAMMANSTALLNING, so real data can be pictured. When that is empty I save the week already filled here three times, as anna.vaxo, bo.vaxo and cecilia.vaxo, into a QTemporaryDir. I use SparaBerakning with Dialoger::test().filer set to each path, the same way the save dialog is answered elsewhere. That keeps the output stable without checked-in fixtures, and the temporary directory cleans up after itself. Since opening now goes through the shared opening path that the summary also reads, the files should load back the way the window expects. The new tests for opening into a separate Tillstand cover that.

The table of calculations is probably wider than the window. After the first picture I move TableBerakningar's horizontal scroll bar to its maximum and save a third image, TFormSammanstallning-hoger.png, then hide the window so it does not show up in later shots. If the cast fails, the block is skipped rather than crashing the tool. I need the headers for the summary window and Fonster, plus QScrollBar and QTemporaryDir.